The About window test asserts more than we intend to promise: that reopening About hands back the same window, and that its shop button does nothing. Those assertions block legitimate changes. The test should check only the About window's defined behaviour and teardown.

Right now the test opens About and checks the title and version labels. It checks that the window is not modal and that the main window stays enabled. Then it calls openAbout() again and expects the same pointer back ("one at a time"). It clicks the Command1 button and expects p.shop.shows to stay 0. Finally it closes the window, checks that loadedFrmAbout() is null, and flushes deferred deletes. The single-instance check and the inert-button check are the trouble. The inert-button check is worst, because it pins a button that does nothing as if that were correct, so giving the button a real action would read as a regression.

I am removing those two checks outright rather than rewriting them. I have no agreed expected behaviour to put in their place, so any new assertion would only be a guess. The same pruning is happening in sibling tests, where assertions on incidental details are going. I keep the label, modality and teardown checks. The close path still has to show loadedFrmAbout() returning to null and the deferred delete being processed, because that is the lifecycle we really rely on.